The extruder follows outer outlines only. Any patch of background that the shape fully surrounds is filled in rather than cut out, and nothing reports it. This happens, for example, where an arm closes a gap against the body. The cutout tests should fail whenever a picture holds such enclosed background, and so should the figure sequence tests. That way no frame can silently lose an opening.

The cutout tests currently check outline counts, vertex budgets, and that holes sit inside paper. None of them checks for black pixels that the border cannot reach. The extruder probably treats those pixels as solid, so a picture can pass every check and still print wrong. I want a helper that counts background pixels below 128 that cannot be reached from outside the image. The helper thresholds the grey image, pads it with a one-pixel background ring so the corner always connects to every edge, and flood-fills from the corner with 4-connectivity. Whatever stays nonzero is enclosed.

In the PNG round-trip test I assert zero for each picture. In the outline-count test the plain disc should give zero. I then draw a 3-pixel black circle of radius 60 inside it, which must give a positive count, so the helper is shown to detect the case it exists for. The sequence test also needs this check now that the frame generator marks gaps closed by limbs as holes.